Compositing in the canvas is slower than it should be on large layers. Copying a layer band into the replay target, building the composite for a dirty rectangle in drawRect, and merging the brush layer into the main layer in updateTempLayer all walk rectangles one row at a time. Because layer rows are far apart in memory, each row tends to stall on memory. The wanted outcome is faster painting and stroke updates on big canvases, with pixel output exactly the same as today.

Right now replayTileRecords copies each base row into the target with std::copy_n over pixels. drawRect builds its composite with m_layer.image().copy(pr), which allocates and copies through QImage. The row loop in updateTempLayer reads brush and main lines one after another with nothing ahead of it. Rows sit a full bytesPerLine apart, more than a memory page on wide layers, so the processor's own stride detection does not help much. Every new row is probably a cold miss.

PixelOps is gaining a prefetch helper, a PrefetchRows constant of 4, and a PixelOps::copy that clips to the destination, prefetches ahead and memcpys each row. I'll use them here instead of writing a custom loop at each call site. In drawRect I allocate an ARGB32_Premultiplied image of pr's size and fill it with PixelOps::copy. That keeps the composite in the format blend expects, which I'm not sure QImage::copy guarantees for every layer image. For the band copy in replayTileRecords, plain memcpy of width*4 bytes per row is enough, since both images are 32-bit. In updateTempLayer I prefetch the span from rects[first].left() to rects[last - 1].right() on both brush and main, PrefetchRows ahead.

Bounds matter. I only prefetch while y + PrefetchRows < height, so I never form a pointer past the run's last row. pixel() takes a non-const QImage& and would detach, so I go through std::as_const to reach the const overload. That needs <utility>. For tests, the composite, replay and temp-layer merge results should be byte-identical to before, including rectangles shorter than PrefetchRows and rectangles touching the image edge.